Wav2pev does not notice when writing to standard output fails. Its progress and outcome lines may be lost, for example when output goes to a full disk or a closed pipe, and it still exits as though the pack succeeded. Scripts then trust a result that was never reported. Wav2pev should report the failure on standard error, prefixed with "Wav2pev:", and exit with the failure status. Its version and its pack error messages should also come from the same shared place the pev tool uses, so the two tools never drift apart.

Today run_wav2pev parses options, packs, and prints progress and the outcome line to `out`. It returns kExitPacked or kExitFailed, but nothing looks at `out` afterwards. Any stdio error on standard output is silently dropped. The program also keeps its own kVersion string, "0.36". Its report lambda takes a pack::PackError and prints error.text(). The packing engine now hands back a plain Error with a code and a subject, and the pev pack command turns that into words through pack_error_text. Wav2pev has to follow, or it will not compile against the new engine.

I plan to rename the current body to run_wav2pev_unchecked inside the anonymous namespace. The public run_wav2pev then calls it and asks output_failure(out) whether writing failed. If it did, I print "Wav2pev: cannot write to standard output: …" to `err` and return kExitFailed, overriding whatever status the run produced. I check once at the end, not after every fprintf, because the stream error state is sticky and any failure on any path is caught. That includes the usage path and the out-of-memory catch. A parse error or pack failure that also hit a write error returns kExitFailed either way, with one extra line on stderr. I am assuming output_failure flushes before it checks, since buffered output may not fail until the flush; that needs confirming in the helper. The version now comes from common/version.hpp. Whatever prints it must use the shared name, and that still needs a look.

Tests should point `out` at a stream that cannot be written, such as /dev/full. They should check for the exit status kExitFailed and the stderr line. They should also check that a normal pack still returns kExitPacked, and that pack errors read exactly as pack_error_text renders them, with the Wav2pev prefix.